The phrase search gets slow on longer phrases and big word lists. Every time it tries a candidate word, it recounts from scratch how many letters the whole selection uses beyond what the phrase supplies. That work repeats at every node of a search that is already exponential. I want the search to run noticeably faster while returning exactly the same lines as today, including when blanks (wildcard letters) are allowed.

Right now `grow` adds a word's letters into `used`, then calls `deficit(used)` and compares the result with `m_blanks`. After that it recurses and subtracts the letters back out. `deficit` probably walks the whole `used` map against `m_have`, so every candidate costs a pass over all tracked letters, not just the few letters in that word. Only the counts for that word's letters actually change, so the deficit can be kept as a running number. I'll compute `deficit(used)` once at the top-level call and pass the running value into `grow` as a parameter. A small helper will apply or undo one word's letters and adjust that value. When adding, a unit counts as missing if the current count is already at or above the phrase's own count for that letter, and then the count goes up. When undoing, the count goes down first and the same test runs, so the undo exactly mirrors the add. I use a local copy for the candidate and undo on it, so the caller's value never needs restoring.

For edge cases, a letter that is not in the phrase has an own count of 0, so every occurrence of it counts as missing. `used[unit]` may insert zero entries, which should not affect the initial `deficit` as long as zeros contribute nothing; I still need to confirm that in `deficit`. A test should check that results are identical to before across several blank counts, including words with letters absent from the phrase and cases sitting exactly at the blank limit.